After a zoom or other rescale of the time axis, the next paint of a lane with a cached layer such as a graticule leaves pieces of the old trace on screen. One paint should show the new picture at once, matching a lane painted fresh at the new scaling.

Today PaintRange runs one loop over the record segments and calls each child's Paint with every layer (0xFF). A cached layer that is due for a redraw is probably not drawn into its cache before the uncached trace layers are composited over it. The result is the new traces laid over what the window showed before, and the correct picture only arrives on a later paint. My fix is to move the segment loop into its own PaintSegments. On screen only, when any child reports DirtyCachedLayers, I run a first pass with kPaintNoComposite that draws only those layers into their caches. EndCachePass then clears their dirty marks, and the usual full pass composites everything. Splitting the pass this way keeps segment walking in one place and avoids duplicating it.

Printing skips the cache pass. The local start variable in the loop is renamed so it does not clash with the new SegmentStart parameter. EndPaintPass and the point-cache release still run after the final pass. A test should zoom from 10:1 to 5:1, with and without a cached graticule, paint once, and compare against a fresh pane at 5:1. It should find no stale red pixels, no differing pixels, and no uncovered background.